A download that keeps trickling in a few bytes at a time is never given up. The current stall detection only notices when no data arrives at all, so a server or connection sending almost nothing can hold an update open indefinitely. Downloads should fail once too few bytes arrive over a whole window of time, while slow but steady downloads must still finish.

The stall watch covers the case of no data for a while: one notice per installation, then an error. It says nothing about a link that delivers a byte now and then, and such a trickle keeps resetting any "last data" clock. What I want is a rate floor: a minimum number of bytes per fixed window, judged only when the window closes. I'd rather count bytes per window than compute an instantaneous rate, because bursts and pauses inside a window should not matter, only the total over it. I'm making `RateFloor` a small type of its own, fed elapsed time and the running byte total, so it can be tested without a network. The download loop probably needs to call it beside the stall watch; that wiring still needs a look.

The test should pin down the boundaries with 1000 bytes per 10 s. At 9999 ms nothing is judged. At exactly 10000 ms, 1000 bytes is enough, because meeting the floor passes, and the next window counts from that point and that total. At 20000 ms the total is 1999, so only 999 bytes came in the second window, and that is too slow. A trickle of one byte per 100 ms must be given up at the end of the first window, at 10 s. A steady 2 bytes per millisecond, checked every 250 ms, must never be given up over 600 s.